The audit already compares each row with its recording's name in the zone the row was written in. Today it never says so. When a repair ran on a machine in another zone, operators see no sign that the rows' zone differs from this machine's. Rows of one location-day written in two zones also go unreported, even though some of those rows are hours off. The audit should report both cases.

Today BiasOfRow decodes an interval's stored RecordTimeZone inline. That value is 16 bits, wraps for zones east of UTC+12, and only codes from -8 to 96 are accepted. Any other code falls back to settings_.biasMinutes. The decoded zone is used only for the comparison and then dropped, so nothing records which zones a location-day's rows came from. I will move the decoding into a shared MinutesWestOf returning an optional, so a new per-location-day check can reuse it. That check collects each row's zone east of UTC into rowZones and raises a MixedZones problem when there is more than one. Reporting zones as minutes east of UTC matches how UtcOffsetText is called here, and rows with no usable code are simply skipped.

The new problem kind needs its id and title entry, the kind count needs bumping, and the JSON output needs the zones. The summary should print one "Zones:" line, but only when some zone differs from the machine's, which is the negated biasMinutes. Tests should cover two cases. In the first, a location-day with rows at UTC+00:00 and UTC+01:00 yields exactly one MixedZones. In the second, storage repaired under TZ=Europe/Berlin and audited at UTC exits 0 and prints the zones line naming UTC+01:00 and UTC+00:00.